The program's command line only knows --zoom and --help. It has no way to print the version. Any other argument, such as a mistyped option like --zoo or a stray word like a file name, is not reported as an error. The options the toolkit reads for itself, such as -platform xcb or -style, still have to work. Wanted: a --version answer, German fault messages for anything unknown, and the toolkit's options passed through untouched.

Today the Request produced by read has three kinds: run, help or fault. Help is a special case that carries the help text. A version answer behaves exactly like help: print something and exit with 0. So I am folding both into one kind, answer, and the text holds whichever of the two was asked for. fromCommandLine then prints the answer and exits 0 without caring which one it was. The header comments need updating to say that --version is read, that the toolkit's options pass through, and that anything else is a fault.

An unknown argument cannot simply be rejected, because the toolkit reads its own options from the same argv, with one dash or two, and some of them take a value. The parser needs a list of those names so it can skip the value that follows. For a mistyped option, the fault message should probably carry the usage text, so the help text becomes a reusable usage string. The tests should pin down that --version wins even after --zoom 2, that -platform xcb --style fusion -reverse --zoom 3 still gives 3, and that --zoo and a stray bild.png each produce „unbekannte Option“.